Every late-bound call through Object::invoke builds a reversed argument list, even when there are no arguments and no value to put. Plain property gets and argument-less calls, like reading a field's value, EOF or MoveNext, are the hottest path in record loops. They should skip that setup and stay just as correct.

Right now Object::invoke checks that object_ is set. It then sizes an argument list as args.size() plus one for a putValue, and lays the caller's values out in reverse. The list borrows those values, so references reach the caller's variables. For a bare get or call that work does nothing useful, and it runs on every field read and every EOF or MoveNext in a loop. I'll add a fast path right after the ObjectNotSet check. It applies only when args is empty and putValue is null, and it hands off to a small helper in an anonymous namespace. The helper calls Invoke with an empty DISPPARAMS, a fresh result, an EXCEPINFO and argErr, and sends failures through throwInvokeFailure as the general path probably does.

I'm keeping the existing function rather than splitting callers into a separate API. That way no call site has to change. The condition has to exclude putValue, because a put always needs the named DISPID_PROPERTYPUT argument, even with no other arguments. I'm also leaving the general branch alone. Tests should cover several things: a bare get returns the property value, a call with no arguments works, a failing bare call still raises the translated error, a put with no other arguments still takes the general path, and a null object still raises ObjectNotSet.